The fee item list class describes its columns in three places that must agree: the field list in its constructor, the hand-written row reading and writing, and the parameter lists built for saving. The price tiers are read field by field as well. Every column change risks one place drifting from the others. The meter list has the same problem and is being reworked alongside. I want each column described once, with reading, writing, saving and the list's save and delete behaviour all following from that description. Captions, widths and empty prices must behave exactly as they do now.

Today TFareItemSet builds its columns with AddField calls that give kind, size, caption and DisplayWidth. LoadRecord and StoreRecord then copy the same eight fields by hand. Price and FineRate go through NullableFloat and NullParam so that an empty price stays empty. SaveDocument builds a TDocumentBinding out of lambdas that list the master parameters again, and it does the same for the tier parameters PosA, PosB and Price. LoadDocument reads each tier with FieldByName. On top of this there are SaveToList and DeleteCurrentRecord, built on the listpatch helpers. That makes four copies of one schema, and the meter set repeats the same pattern.

My plan is to describe each record once, as a static description object. Desc() covers the master fields and carries the statements: the master table, the key "Id", the insert and update statements from Statements(), and the delete "delete from fareitems where Id=:Id". TierDesc() covers RFarePrice. Both are function-local statics built by a lambda, so they are made once and on first use. Having the class inherit the generic table-set base lets the shared code supply LoadRecord, StoreRecord, SetAsData, SaveToList and DeleteCurrentRecord. That removes the hand-written copies and the listpatch include. I considered keeping the constructor and only deduplicating the save parameters, but that would still leave the field list, the row copying and the tier reading as separate copies. The description is the one place from which all of them can come.

The details of the description matter. KindId must be hidden and carry no caption, as before. KindName comes from the join, so it has to be marked as joined: it is shown in the list but never sent as a save parameter. The Name, KindName, Periods, FineRate and Notes widths of 120, 110, 90, 110 and 160 carry over, and so do the text sizes of 50 and 30. Real fields must round-trip null the way NullableFloat and NullParam did, otherwise an open tier bound would turn into 0. I need to check that the Real helper does this.

When loading tiers, I declare the tier fields on the plain TRecordSet before it opens, then fill each RFarePrice through TierDesc().Load. I reserve space from RecordCount before the loop. The "order by Id" stays, because tiers are matched in that order. SaveDocument keeps FareItemRefusal ahead of any write. It then gets its binding from BindDocument with both descriptions and r.Prices, and it still sets ItemId on each tier after a successful save. DeleteRecord now just returns DeleteDocument. The header still promises a single transaction, so DeleteDocument must open its own; I need to confirm this before I drop the TTransaction here. The header also needs updating: it should state that keys handed out are taken back when a row goes missing, and it should add a static SaveRecord for the list's save handler.

Callers of the removed SaveToList and DeleteCurrentRecord probably now reach the base-class versions under the same names, but each call site still needs a look. This includes the item dialog, and also the meter set's similar conversion.

Tests should cover several things. An item with empty Price and FineRate, and tiers with one open bound, must survive a save and reload unchanged. Tiers must come back in key order with ItemId set. A newly saved item must get its new key, and the list row must then be updated. A failed save must restore the keys it handed out. Deleting an item must remove its tiers, and KindName must never appear among the saved parameters.